The viewer tests don't cover geometry nodes. A geometry node such as a Cube should draw its faces when viewed in a 3D viewer and draw nothing in a 2D viewer. Today nothing checks that split, so a regression could go unnoticed on either side. A test should pin it down through draw calls, the pixels read back, and GL state issues.

Two existing tests are also awkward to read. One spells out a no-redraw drag as a bare brace triple. Another has to cast away const just to call centerOn on the viewer context. Both should read plainly.

The viewer tests exercise handles, gestures, centring and GL call counting. None of them creates a geometry node through the session and looks at what it renders. I want one test that builds a Cube, selects it, and opens it in both a View3D and a View2D viewer of 160 by 120. In 3D the redraw should succeed with exactly one draw call and no state issues. In 2D the redraw should succeed with no draw calls.

Draw-call counts alone don't prove anything reached the framebuffer, so I also want to inspect readPixels. A small lambda counts neutral grey pixels: all three channels equal and red above 150. In 3D it should find more than 50. In 2D it should find none. Those thresholds are loose on purpose, so shading or size tweaks won't break the test while an empty frame will still fail. A risk is that a bright neutral background or overlay could trip the count in the 2D viewer. If so, the criterion needs tightening rather than loosening.

While I'm here, two existing tests read badly. The drag test passes `{1, 0, false}` to mean "button 1, no modifiers, no redraw", which is opaque. A named constructor on EventOptions that returns exactly that triple keeps the meaning identical and readable. A right-button companion fits beside it. The centring test uses const_cast on context() because the accessor is const-only. I'd rather give the viewer a non-const context() overload next to the const one than keep a cast that hides intent.

The helper changes must not alter behaviour. `noRedraw()` has to default to button 1 with modifiers 0, so the drag test still expects b to receive DRAG and a to stay empty. The non-const context() returns the same object, so centerOn(12, 34) still yields a centring request with x equal to 12.